The repository test for stored forms of link maps, permutations and blobs covers blobs of doubles, shared blobs and the rejection of a bad float blob. It never checks a blob that holds object references. I want a reference blob built from two stored objects to report a byte size of two pointers. After the state closes and the repository reopens, the same object should be found under its identifier with its kind and size intact. Without this, a reference blob that fails to survive a round trip would go unnoticed.

Inside the open state, the test builds a doubles blob, a shared blob whose use count it tracks, and an InterfaceMap with one match. It also checks that vrnBlob_new with BLOB_FLOATS and the tenDoubles data returns null and records exactly one error. After reopening, it looks up the doubles blob, the shared blob and the map by their ids in m->objects. No blob of kind BLOB_REFERENCES appears anywhere, so nothing checks how pointer payloads are sized or restored.

I'll create the reference blob in that same open state. I pass an array of the headers of a and b, which already exist in the fixture, with a count of 2. Its byteSize should be 2 * sizeof(void*), so I write the expectation in that form and not as a fixed number, to stay correct on any pointer width. Its id has to be captured with modeltest::id before reopen(), like the other ids, because the in-memory object is gone afterwards. After reopening, I use ASSERT_NE on the lookup so a missing object stops the test before it is dereferenced. Then I check the kind and byte size.

I'm deliberately creating the blob before the failing float call. That way the single error that takeErrors() expects still belongs to the float case, and any error from the reference blob would show up as a count mismatch. The test also depends on a and b still being stored when the state closes. That probably holds, but it needs a look. Beyond kind and size, whether the restored references point back to a and b is worth checking later.